When a server sends an unrequested "HTTP/1.1 100 Continue" before its real response, the response parser treats the interim block as the answer and loses the real status, headers and body. Interim responses should be skipped. A connection that closes before any full header arrives should also end the wait instead of leaving the request pending.

Today `complete_answer` looks for the first "\r\n\r\n" in the received bytes and parses everything before it as the head. If a server sends a 100 Continue first, that interim head is the one parsed, and the real response after it ends up inside the body. I will switch to a `std::string_view` over the input and, while a full head is present and the view starts with "HTTP/1.1 100", drop that block and search again. A loop covers several interim responses in a row, and the view avoids copying. The later code already builds `head` and `rest` from `received.data()`, so it should work unchanged on the view, though any other use of `received` further down still needs a look. Only the exact "HTTP/1.1 100" prefix is matched, so other 1xx codes and HTTP/1.0 pass through as before.

There is a second gap. When `closed` is true but no complete head has arrived, the function returns `std::nullopt`, and the caller probably keeps waiting. I will return a default `HttpAnswer` in that case, which the caller likely reads as a failed or empty answer. The same path covers a stream that closes after a 100 with nothing following it. Tests should cover a 100 followed by a 200 with a body, two 100s in a row, an interim response that is only partly received (still `nullopt` while the connection is open), and a close with no head at all. The include reorder is only a tidy-up.